Page images are always written as GIF through a hard-wired encoder, and the ".gif" extension is fixed in the naming code. Saving should go through the host's imaging service instead, so that the output format and its extension come from one place. Console, window and test hosts all need to supply that service.

Today EncodePage calls writeGif directly through SaveImageFile. FileConversion builds output paths with a literal ".gif", and FreeVariant chooses names without knowing the extension. PageStream workers encode with no context. So the format is decided in several places, and none of them follows the ImagingService that the window already owns. I plan to add a pure virtual imagingService() to RunServices, since the run reaches everything through the host. FileConversion takes the page extension once, from extensionOf(pageType()), and passes the same service to PageStream, which keeps a pointer so that worker threads can call SavePictureAs. That pointer means the service must outlive the stream. It also has to be started before the run, because the run does not start without it.

TestHost in this header must implement the new override. It holds an ImagingService member that its comment calls started, and its constructor probably needs a look to make sure that is true. The stream tests build and start their own ImagingService. A test should pin down that pages come out under the service's extension for every worker count.